The flash screening step runs the same plain loop on every machine. It holds a 64-bit run start per block and a lookup table sized for scalar code. I want it to step in the stream's chosen instruction-set variant, like the other indicators, and the stream should pass its variant along when it sizes the state. The results must stay exactly equal to the reference in every variant. That has to hold for blocks that do not change between frames, and for very long streams where a block's monotonic run began long before the current one-second window.

Today `reserveFlashes` takes only the picture size and fps. `FlashState` keeps a `reach` table of 16-bit entries (the lowest code whose change from a darker code is a transition), a direction per block, and an `int64_t` run start per block. One generic loop steps it. The first flash test already walks every band size, rate and ISA, but the flash state itself never sees the ISA. So a vector step would get no coverage from these tests.

The plan is to store the ISA in the state and give `reserveFlashes` an isa argument. The stream passes `serial_.isa`. The table becomes `calm`, with 32-bit entries so vector lookups can read it directly. The run start shrinks to a 16-bit frame number modulo 2^16, with the block's code at that frame kept beside it. A wide 64-bit start per block would use up vector lanes and memory bandwidth. A run older than the window counts from the window's first frame anyway, so the start never needs to be exact beyond that. I could clamp every start to the window edge on every frame, but that costs work per block per frame. Moving the old starts up once every 2^15 frames keeps the difference from the current frame within 16 bits and costs nearly nothing. Probably the kept code is refreshed when a start moves up. That way the moved run compares against the code the window actually saw, not a far older one.

In the tests, the first test passes its `isa`. The two-windows test uses `bestSupportedIsa()`, which leaves its whole-stream and started-late comparison unchanged.

A vectorised step probably treats a block that did not change in a frame differently from one that did. It also handles its blocks in chunks, so tails and chunk edges are where mistakes hide. The new sequences use uniform 8×8 blocks, so each block's mean is exactly its code. The pictures are 8·gw+3 wide and 8·gh+5 tall, and their partial border of 77 never counts as a block. There are four kinds of frame, by frame number modulo 4. On the first kind, everything changes except a run of unchanged blocks whose length cycles from 0 to 70 and whose position moves by 7 blocks each frame. On the second kind, a single block changes. On the third, a random half changes. On the fourth, nothing changes. A change is either a jump to one of a set of levels or a nudge of up to six codes either way. It is clamped to 0..255 and forced to differ from the old code. When the whole picture moves, it goes to 230 or 20, in alternation. The block counts 31, 33, 64, 97 and a 9×7 grid sit around one, two and three steps of 32 blocks, in one row or several.

The new long test pins down the run start's wrap and move-up. It runs 70000 frames, more than twice 2^15, at 25 and 1000 fps, so the one-second window ranges from short to large. It uses 40 blocks in three groups. Twenty rise by one code every 560 frames in a single run from frame 0, so their first codes lie far below the window's. Ten flash between 30 and 220 in some stretches and rest in others. Ten rest at 50 and then jump once to 200, at frames staggered by 4000 starting at 30000. Each frame, every runnable ISA's state is compared against `reference::flashes`. On a mismatch, the test reports the fps, the ISA, the frame, and both the area and the rate.

The fused-pass test also gains a changed-blocks mode. That follows the new `largest` output of `temporalBlockRows`, and it needs its own look.